The category tree's model currently builds the icon grids itself. It creates the RunItemListWidget for each row, hands them to the tree, tracks the names-shown setting, and announces categories and removed items through signals that leave ownership unclear. As a result the model depends on widgets and cannot be tested or reused without them. Grid creation and disposal should belong to the view side. The model should keep only per-row data: items, filter pattern and match counts. Removed categories and run items should pass to an explicit new owner instead of being handed around through signals.

Today CategoryItemModel keeps three index-aligned lists: categories, QPointer grids (null for rows without a grid) and run-item models. gridAt creates a grid on demand through createGrid, wires it up with a filter proxy carrying the row's pattern, and emits categoryAdded so the tree opens it as a persistent editor. disposeGrid hands the run-item model back and deletes the grid later. setNamesShown pushes the names option into every live grid and, because grid-less rows are measured with the cell size, fires visibleItemCountsChanged from the first grid row. The destructor even deletes parentless widgets. A model that creates, owns and tears down QWidgets is the wrong shape. It pulls widget headers into the model layer, and it mixes on-demand view policy with data.

I want the model to know nothing about grids. It should expose each row's RunItemListModel through runItemModelAt, map back with rowOfRunItemModel, and expose the row's last pattern through filterPattern, so a view-side pool can build a proxy with the right pattern whenever it makes a grid. visibleItemCount stays, because the tree still needs heights for rows without a grid. Since the model no longer knows which rows have grids, every row keeps its match count current on item inserts, removals and resets. A per-row change gets its own signal, visibleItemCountChanged, which is separate from the pattern-wide visibleItemCountsChanged. A new filterPatternsChanged signal tells pools that every row has taken the latest pattern, so they can update the proxies they own. The names-shown option and indexOfWidget/widgetAt leave the model entirely. The pool or delegate will own them.

Ownership is the other thread. categoryRemoved passed a raw Category pointer and the listener was expected to delete it. runItemRemoved worked the same way for items. I prefer explicit handlers taking a std::unique_ptr over signals. A signal can have zero or several receivers, and then nobody or everybody owns the object. With setCategoryRemovalHandler, deleteCategoryByIndex calls the handler while the row is being removed, and with no handler set it deletes the category itself. setRunItemRemovalHandler works likewise. It runs after runItemRemoved is emitted, and that signal now documents that the item is not owned by the receiver. Each RunItemListModel gets a lambda that forwards to the model's handler. takeCategory keeps its contract, minus the handler. runItemActivated is forwarded from the run-item models so the application can start items without reaching into widgets. refreshRunItem gains an optional role list so a rename or icon change can tell views precisely what changed.

detachRow loses its widget parameter, and the destructor just detaches rows and deletes categories. The run-item models are children of this model for their whole life now; grids no longer reparent them.

Elsewhere, a GridPool on the view side takes over gridAt, gridRowOf, opening persistent editors and disposal. The delegate receives the pool instead of the model. The Application has to stop connecting categoryAdded and runItemRemoved and install the two handlers instead. The tree widget's drop path probably needs the same unique_ptr treatment.

Tests should pin down several things. indexScheme should hold with grids coming from the pool. Deleting a category with no handler set must not leak, and with a handler set the handler must receive the category exactly once. A Delete-key removal should emit runItemRemoved before the handler receives the item. visibleItemCount should update on a row with no grid when items are inserted, and visibleItemCountChanged should fire for that row. A new filter should emit filterPatternsChanged, after which filterPattern reports the new pattern for every row.